Ranking the largest files gets expensive on deep trees. When two files have the same size, the tie is settled by their paths below the scan root. Today each tied entry builds that full path string and keeps it, and listing the n largest files builds every file's absolute path before sorting. With folders a hundred or more levels deep, that is a lot of long strings made only to be compared. Ties should be settled without building paths, and in exactly the same byte order of whole paths as now. Only the files actually returned should have their paths built.

Right now the builder gives the heap of largest files a writer made by `folder_path_writer`. For a given folder, `append_folder_path` climbs the parents from the base records or the new folders table. It collects the name ids up to the root (folder 0 or `kNoParent`) and appends the names, joined by '/', into a string. If a folder is not recorded yet, it appends nothing. The heap caches that string in each entry the first time it meets an equal size, so a deep tree pays for long strings per kept entry. `largest_file_paths` does the same for every file record.

I want the heap to compare two paths by walking the two parent chains, not by building them. For that it only needs one step at a time: the parent of a folder and that folder's name. So the builder will hand over `folder_links` instead. For a folder index, it looks up the record the same way as before and returns its parent and its name, or nothing if the record is not there yet. It captures the same shared pointers, because snapshots share the heap after the builder is gone. The climbing, the comparison and any caching then live in one shared order type. `TreeRead` can reuse that type with its own links, so this file stops knowing about path strings. I could keep the writer and just stop caching, but that still builds the strings on every tie, which is the cost I want gone.

There is a catch. Comparing component by component is not the same as comparing the joined string. '.' and '-' sort below '/', so "a/b" against "a.b/x" has to follow the whole-path bytes, not the order of the first names alone. Names that are prefixes of one another need the same care. The root also changes meaning: its record's name is the root path itself, which the old walk never included. The shared order probably stops at folder 0 or `kNoParent` on its own, and I need to confirm that. A not-yet-recorded folder now yields no link instead of an empty path. How the comparer treats that needs a look, since a folder can be merged before a snapshot sees it.

In the heap header, `Entry` with its cached path goes away in favour of plain `FileRecord`s. The constructor takes the links, and `ranks_before` stops being const if the comparer keeps state. That state is only touched under the mutex.

The test should build a random tree with chains about a hundred deep and branches at every depth. It should use names like "a", "a.b", "a-b", "ab", "a b", "\xff", and repeat a name under one parent, as a rescan can leave. Each folder merges equal-size files, more than the capacity in total. The files popped, once reversed, must equal the first `kCapacity` of the sorted whole paths.